The browser window classes expose their internals as public fields: the address history box, pane toolbar, results pane, offline notice and the pending query and first-load flag. Tests reach straight into these fields, so the windows cannot hide their widgets or guard their state. This blocks making those members private. The browser window tests should keep checking the same behaviour (history contents, toolbar Back, offline notice, pane sizes, the query sent) without touching window internals. A window's layout should then be free to change without breaking every test that reads its fields.

Today the test file reads the windows' state through public members. The history helper loops over `window.addressHistory`, `toolbarButton` walks `window.paneToolbar->actions()` and matches each action's `data()` string against the key, and the tests use `window->resultsPane`, `home.homePane`, `home.offlineNotice`, `window->offlineNotice` and the plain field `window->pendingQuery`. The web search window's header is about to make all of these private. The pending query becomes a const accessor over `pendingQuery_`, the widgets become trailing-underscore members, and the offline notice and search page source leave that class. Every one of these direct reads stops compiling, so the tests have to find the widgets another way.

I could add a public getter for each widget, but that puts the internals right back in the API, only spelled differently. Instead I'll look widgets up by object name through a shared test helper, `controlNamed<T>(window, name)`, which I'll include from the support controls header. The windows then only need stable object names, "addressHistory", "paneToolbar" and "offlineNotice". For the web pane I'll use `paneOf`, which returns a reference, so call sites become `paneOf(*window).url()` and `paneOf(home).width()`. The other lookup-driven test already uses it for the home pane. I still need to check where `paneOf` is declared and that it is reachable from here. The query is real public state that the test checks, so the new `pendingQuery()` accessor is fine to call.

I'll write two small helpers, `addressHistoryOf` and `offlineNoticeOf`, so the many call sites stay readable. `offlineNoticeOf` takes a `BrowserChildWindow`, not a specific subclass. The offline test compares the home notice against the search window's notice, and that only works if both windows build it in shared code with the same object name. I should confirm the base class really names it "offlineNotice".

The toolbar lookup changes meaning, which makes it the riskiest part. Matching on `data()` becomes `findChild<QAction*>(key)` on the toolbar, so each pane action needs its object name set to its key, for example "Back". It also has to be a child of the toolbar object, or at least a descendant. An action that is only added to the toolbar but parented elsewhere won't be found. `findChild` searches recursively and returns the first match, so two descendants sharing a key name would be ambiguous. When I build the address row I must set the object names and parent the actions to the toolbar. A missing name makes the helper return null, and the test then crashes on `->trigger()` instead of failing cleanly. The `controlNamed` lookups have the same weakness if a name is misspelled. I'll check whether the helper asserts on a missing widget.

Other code must change to match. The window sets the object names, moves the offline notice and its naming into the shared child window, and the fixture and test main headers are now included by their browser-prefixed paths. The main-window tests move to a harness in the same spirit. I'll check that no production code still reads the removed public fields. The forum ad, for instance, now goes through the new `forumAdClicked` signal.

The assertions themselves should stay exactly as they are. History still lists each shown address once, newest first. Back and the history combo's Down key move only the search window's pane while the home pane stays on the maker site. Offline windows show the notice text, request nothing and leave the home address pending. Pane widths still follow the twip-based rule sizes after a user resize. If these pass unchanged after moving to name lookups, the private fields are wired under the expected names.